The GTK host frees GLib and GObject resources by hand: errors, launch contexts, strings and JS values. Each early return or branch has to remember to release them, which is easy to get wrong and noisy to read. Ownership should be tied to scope so these resources are released automatically on every path, across the host code, with no change in behaviour.

In this file, on_launched creates a GError and calls g_clear_error at the end. HandOuts::open takes a GdkAppLaunchContext from gdk_display_get_app_launch_context and unrefs it after starting the async launch, but only when it is non-null. Nothing is actually leaked today. The problem is the pattern, which is repeated across the host code, in the find bar, the load failure page, the web extension and the icon lookup. Each new early return needs its own matching free call. GLib's g_autoptr cleanup attributes already cover GError and GdkAppLaunchContext. They are lighter than the project's GObjectRef wrapper for locals that never leave the function, so I use them here, and keep GObjectRef for members that own a reference, as NoteTaker does.

The cleanup for a null pointer does nothing, so the case with no display stays correct. Unrefing the launch context once open returns is fine, just as it is now. g_app_info_launch_default_for_uri_async probably keeps its own reference for as long as it needs one, but that still needs a look. There is no new behaviour to test. Existing tests should still pass, and a leak checker run over them would show whether every release still happens.